When a USB set that holds data is saved with an empty or blank logger identity, the file gets written anyway. It then reads back with no logger in it, so the records are effectively lost. It can also overwrite a good earlier file. Saving like this should be refused with an error to the user, and any existing file should stay as it was. Saving an empty set should still work.

Right now WriteUsbDataFile and DataFileWriter::usbBytes take the logger identity as given and put it on the logger line. If the identity is an empty string or only spaces, the file comes out unreadable as a logger file. Because the write replaces the target, an earlier file with that name is also destroyed. This is probably reachable through the save action after a logger is unplugged, when the book's stored identity could end up cleared. The GUI and integration tests being added around download and unplug, with UsbLoggerId now cleared on reset, point at exactly that path. So the writer itself should guard: usbBytes returns empty bytes when the set has loggers but the trimmed identity is empty. WriteUsbDataFile checks this before touching the file, shows an Error prompt with a fixed no-logger-id text, and returns false. The check belongs in the writer and not only in the caller, so every path that writes is covered.

The edge case is an empty set. It has no logger line, so a file of only comment lines is still valid and must still be written without any prompt. The test should pin down several things. Both empty and whitespace identities must be refused. There must be exactly one Error box with that text. The earlier file's bytes must be unchanged, usbBytes must be empty, and an empty set must still be written.